The player screen has to work however a host app shows it: as a sheet (the default presentation style, shorter than the window), as a child embedded in part of the host's own view, or full screen on a phone that turns to landscape. In those cases, its play/pause button, progress bar, mute button, time labels and close button should all lie inside the screen's own view and its safe area. The video should fill the view, and a finger should be able to reach every control. This needs to hold for the default control layout and for the panel layout, and be covered by an integration test.

Today the integration tests for PelmarPlayerController mostly show the screen in one way and check behaviour such as dragging the progress bar. Nothing pins down where the controls land when the screen's view is smaller than the window or the window turns. A sheet, an embedded child and a rotated full-screen presentation each give the view a frame or safe area different from the plain portrait full-screen case. If the layout sizes controls against the window or screen instead of the view's own bounds and safeAreaInsets, they probably spill out of the view: off the bottom of a sheet, below a child's frame, or under the landscape insets. A user then can't reach them.

I want one table-driven test rather than a separate test per host, because the checks are the same each time and only the way of showing differs. The cases are sheet and child, each with controllerStyle 0 (controls in the view) and 3 (controls on a panel), plus full screen turned to LandscapeRight with the panel look. I set the look both on the SDK's video player config and through setPlayerStyle, so the screen uses it whichever source it reads. Each case first presents a full-screen host ViewController from the root, so the screen is shown from a real host and not from the root directly. A sheet is just present with the default style. A child is added with addChild, given the frame {0, 170, width, 420}, added as a subview and told didMove. Landscape presents full screen, settles, then rotates.

The geometry checks come next. The view must be in a window. For the sheet and child cases, its height in window coordinates must be smaller than the window's, or the case would prove nothing. I skip that check for landscape, where the screen is full screen. The player view controller's view frame must equal the view's bounds. Then each of the six controls, converted to window coordinates, must lie within the view's bounds inset by safeAreaInsets, also converted to window coordinates. Hidden controls are skipped, since a hidden control need not be placed. I allow 1e-9 of slack for floating-point error in the conversions, and print both rects on failure so a miss is easy to read.

Position alone doesn't prove a finger reaches a control, so the test also taps through app.tap. Play must bring timeControlStatus to Playing. After a second, mute must set the volume to 0. A tap on the progress bar must seek to 2.0 seconds, the middle of the 5-second test movie in whole seconds. Close must leave the rate at 0. app.tap probably refuses a tap that lands outside a view that can be hit, so an ASSERT on its result catches a control that is covered or clipped.

The loop has to clean up between cases: rotate back to Portrait and dismiss from the root, so the next case starts in portrait with nothing presented. I also need the InterfaceOrientation and ModalPresentationStyle headers. SCOPED_TRACE on both the case name and the control name keeps failures readable.

If any case fails, the layout code in the controller needs a look. It should place controls from the view's bounds and safe area and size the video to the view, and rerun that layout when the bounds or insets change on rotation. Whether it already does, the test settles it.